The command-line transfer path does not build on Windows. It includes unistd.h unconditionally, checks whether stderr is a terminal with POSIX calls, and installs its SIGINT/SIGTERM handlers with sigaction, which MSVC does not provide. We want the same CLI transfer to compile and run on Windows as on Linux and macOS. Progress output should still appear only when stderr is an interactive terminal. Ctrl+C or a termination request should still stop a running transfer cleanly. The previous handlers must be restored afterwards. Behaviour on POSIX systems should stay the same.

Right now the console view sets progressOnTerminal_ from isatty(STDERR_FILENO). runTransfer fills a struct sigaction with onInterrupt as its handler and saves the old actions for SIGINT and SIGTERM. It puts those old actions back after the event loop exits. The handler only sets the sig_atomic_t flag gInterrupted, and a QTimer polls that flag. All of this depends on unistd.h and sigaction, neither of which exists with the Windows toolchain, so the file fails to compile there.

For the terminal check, I'll put the platform split into one small helper in the anonymous namespace. It calls _isatty(_fileno(stderr)) from io.h on Windows and keeps isatty(STDERR_FILENO) == 1 elsewhere. The constructor then calls the helper, and the include of unistd.h becomes conditional. For signals, I could keep sigaction under an #ifdef and add a Windows branch, but std::signal from csignal is available everywhere. Our handler only stores to a volatile sig_atomic_t, which is exactly what std::signal permits, so one code path serves both. I'll keep the old handlers that std::signal returns and hand them back afterwards, which keeps the restore behaviour. I'm marking onInterrupt extern "C" so its linkage matches what std::signal expects.

There are trade-offs. On some POSIX systems, std::signal may reset the disposition after the first delivery or differ in SA_RESTART behaviour. Since the first signal already sets the flag and the timer then stops the transfer, that should be acceptable. On Windows, SIGTERM is never actually raised by the OS, so only Ctrl+C matters there. If std::signal returns SIG_ERR, restoring it would be wrong; that probably can't happen for these signals, but it is worth a glance. Whether the build files list this source for Windows still needs checking. A test should confirm that raising SIGINT during a transfer produces the failure exit code and that the prior handler is back in place afterwards.